When a window's web process dies and its page is reloaded, the new page comes up empty, and the bouquet it was showing is gone. After too many crashes in a minute, the page is never reloaded at all. The restarted page should get its bouquet back, and windows should always come back, even if only after a delay. The test fake has to support this too.

Right now the platform can only broadcast events with `emit`. Replacing dead views also gives up once `kMaxViewRestartsPerMinute` is reached. I'm adding a backoff in place of that cap, plus a `page_restarted` window event. The shell answers that event by sending the last bouquet to just that one window. That needs a per-webview `emit_to` on `Platform`. It also needs a `SentBouquet` held in the managed state so the last bouquet can be replayed. If I broadcast again instead, pages that never crashed would get a duplicate load. So a targeted send is the better choice.

In this test fake, `emit_to` has to be overridden. It records `"emit_to <label> <event>"` and pushes an `Emitted` entry with its new `target` field set to the label, then notifies `emitted_cv_` the same way `emit` does. Plain `emit` now leaves `target` empty, meaning the event went to every page. `FakeHost` must manage a `SentBouquet` next to `SharedAppState`, just as the real `run()` does. Otherwise shell code that looks up the bouquet would find nothing in tests. Tests should check that a `page_restarted` event sends the stored bouquet to only the labelled window, with the right target, and that nothing is resent when no bouquet has been sent yet. That last behaviour is probably how `resend_bouquet` works, but it still needs a look.